Input files are read through a window whose size callers cannot choose. The MIDI converter reads only a few bytes at a time, and it should be able to ask for a smaller window. Each refill of the window should also be a single read of the file, not passed through a second stdio buffer.

Right now open_input takes a path, an output path, a whole-file buffer and a reader. When the two paths are different files it calls open_reader(path, reader), so the reader always gets the default window capacity. When they are the same file it loads the input whole. attach_reader already accepts a window_capacity, but the stream it wraps keeps its stdio buffering. That means a refill probably copies the data through the FILE's own buffer before it reaches the window. I will call setvbuf with _IONBF at the start of attach_reader, before seek_length runs or any read happens, so the window is the only buffer. The run-merge cursors open several small windows onto one file, and this matters for them too.

I will add a window_capacity parameter to open_input and default it to kDefaultWindow in the header, so existing callers do not change. The MIDI converter will pass a smaller value. The same-file path still loads the input whole, and there the capacity does not apply. A test should check that reading through a small window gives the same bytes as loading the file whole, including across refill boundaries.